When a text box is drawn narrower than a single character at the chosen size, adding it should not go ahead. However tall the box grows, that character is still cut off, and readers of the file lose text. The user should get a clear invalid-argument message asking for a wider box or a smaller size, and nothing should change.

Today heldWhole asks TextBoxAppearance::heightNeeded for the height the text needs. It returns the rectangle unchanged when nothing comes back or the page bounds cannot be read. Otherwise it tries TextBoxFrame::grown to stretch the box down (or up) within the page. Growing only helps with lines, not width. A box narrower than one glyph can't show that glyph at any height, and nothing here treats that case on its own. I'm making heightNeeded return infinity when a character alone is wider than the frame, and its header comment needs to say so. heldWhole then checks for an infinite result first and throws EngineFailure with invalidArgument and a message naming the size via TextBoxFrame::figure.

The check belongs before the page bounds are read. An infinite height fed into grown would at best fall through to the generic "page can't hold it" failure, which gives the wrong advice. The docstring gains the new failure case. Tests should cover a zero-width box, a 6-point-wide box with Latin text, and one with Cyrillic text, all at 14 points. Each should expect the exact message, and this should hold on every page in the fixture.